When `orlune sql` or `orlune search` trims oversized texts or blobs, or stops a result early because it grew too large, the user gets no sign of it. The output just looks complete. Both verbs should say on standard error what was cut, so users know when they are seeing partial data. Standard output must stay clean for `--json` consumers.

The output file already formats query results: `printQueryResult` for tables and JSON rows, and `printJsonLine` for compact JSON per line. Neither of them knows about truncation. The sql and search verbs are gaining size bounds through a `core::QueryBounds` object. Its `describeCut` probably returns an empty string when nothing was cut. I want one shared printer for that text so both verbs report it the same way. It writes to `std::cerr` with a "Note: " prefix and prints nothing for an empty note. Because it always goes to stderr, it takes no stream argument, and JSON on stdout stays parseable. Putting the empty-check here keeps callers from repeating it.

This needs `<iostream>` in the source and `<string>` in the header. I'm also moving the nlohmann include into the sorted block. The help text for the sql verb should mention the cut note. Tests should check two things: a query that hits a bound prints a "Note: " line on stderr while stdout stays valid JSON lines, and an ordinary query leaves stderr empty.